The find benchmark in measureFind does not create the number of placeholders it is asked for. Whenever `count` is not a multiple of the per-folder batch size, the last folder is still filled with a full batch, so the root holds more placeholders than requested. A small count, for example, still yields a full folder. The benchmark should create exactly `count` placeholders so that its timings match the size being reported.

measureFind splits the work into folders of kPerFolder (1000) placeholders. The loop keeps going while folder * kPerFolder < count, and every pass builds a names vector and an entries vector of kPerFolder items and hands kPerFolder to CfCreatePlaceholders. The placeholder count is therefore count rounded up to a whole batch. A count of 1500 produces 2000 placeholders, and a count of 10 produces 1000. Whatever the search timing later compares against is measured on the wrong tree size.

The fix I have in mind is a per-folder size, inFolder, computed as min(kPerFolder, count - folder * kPerFolder). It replaces kPerFolder in the names loop, the entries loop, the vector size and the count argument to CfCreatePlaceholders. I could instead cap the loop condition or handle a trailing partial folder as a separate case, but clamping the batch size inside the loop keeps one code path. The loop condition guarantees that count - folder * kPerFolder is positive, so inFolder is always at least 1. If count is 0 or negative the loop never runs, the same as before. Exact multiples behave as they do today. The code after the loop, starting from coveredPath(root), probably assumes nothing about full folders, but I still need to check that it does not compute expected totals from kPerFolder. A test should pin down that counts such as 1, 999, 1000 and 1001 produce exactly that many placeholders under the root.